The grid and list views have several gaps. A thumbnail whose download stops partway often shows as a flat, blank box. It should count as a broken picture and be fetched again. Thumbnails kept on disk are stored by address alone, so a file saved at one thumbnail size is reused at another. Keyboard picking, returning focus after a command, stepping through the viewer, the Shift+F10 menu and copying picks to the clipboard all need to work reliably and be covered by tests, in both the grid and the list.

Today `decodeThumbnail` accepts any JPEG that libjpeg returns an image for. A body cut off just after its scan starts still decodes, but the rows the data never reached come out black and the rest is one flat colour. The cell then shows an empty box as if it were a real thumbnail, and because the decode did not fail, nothing is dropped or fetched again. I want that case to fail with `PictureError(PictureCutShort)`. A picture that is whole except for its trailing end mark should still decode, because nearly all of it is drawn.

I could reject any JPEG that lacks the FFD9 end mark, but that is too strict: a file missing only its last two bytes is fine to show, and some writers pad the end with zeros. So the check in the thumbnail code combines two signals. The bytes must not end as a JPEG once trailing zeros are stripped, and a 16 by 16 sample grid of the image, skipping pure black, must hold only one colour. In the test, a cut 14 bytes past the FFDA marker has to throw with exactly `PictureCutShort`, and cutting two bytes off the end must not throw.

The disk cache has a matching problem. Entries are keyed by address, so if the thumbnail size changes (probably through the new `ThumbSize` setting), a file decoded at the old box comes back. I am keying entries with `thumbnailDiskKey(address, keptBox)`, which appends the kept box's dimensions. `want` and `decodeFromDisk` look entries up under that key, and `decodeThumbnail` takes the box as a parameter instead of always using `ThumbWidth` by `ThumbHeight`. The existing kept-thumbnails test has to write its fixtures under `thumbnailDiskKey(..., keptThumbnailBox(1))` and read the replaced bad entry back the same way. It should still see exactly one request, for /bad.jpg.

The keyboard test runs the same sequence in both the grid and the list over 40 rows. Space toggles the pick on the current cell. Arrows, Page Down, End and Home move without changing picks, and Page Down must actually move the cell past row 2. Escape clears the picks, Ctrl+A picks every row, and Ctrl+Shift+A clears them again. Next comes a single unpicked current cell. The slide show command (`GlimFade8`) is disabled while view (`GlimFade6`) stays enabled. F5 shows one message, and even though the message box takes the focus (I simulate this by focusing the search edit), the view must get the focus back with the same current row.

The viewer opened with Return should start at the current row and report "n of 40". Right and Space step forward, Backspace steps back, and End jumps to the last row. Escape closes the viewer and leaves the view focused on row 39, the last picture it showed.

For the clipboard and menu, Ctrl+C copies the picked addresses one per line, or the current address when nothing is picked. Ctrl+Shift+C copies the current picture's address whatever is picked. The mime data must carry one URL per line. Shift+F10 opens the menu for the current cell, and "Copy address" and "Open picture in browser" act on the picks or the current row, with the browser going through `OpenBrowser`. Focus must stay in the view after each action. The menu's captions, in order, are View, Download, Visit page, Open picture in browser, Copy address, Copy picture, and Sort by. The test needs `ResultMenu::lastMenu` to reach the menu.